The Master panel builds its Main Image, Mosaic Cell, Cell Photos and Output pages the same way the other wizards do, then hides the parts that make no sense for it: the "My Photos" group, the picture totals, and the cell width/height boxes. It also reads project values back out of those hidden widgets. It should instead use shared pages that simply leave those parts out. Its project, its summary's size and cell lines, and its cell page should all be filled from the pages' own values. Otherwise the hidden widgets stay fragile, invisible storage.

Today the constructor calls CreateMainImagePage, CreateCellSizePage, CreateCellPhotosPage and CreateOutputPage and then hides ownGroup_, lbselectedcount, lbphotocount and the parent of ecw. RecalcMosaicSize runs on every change of the cell count page. It computes the master size, writes it into wizard_ through ApplyMasterSize, writes the cell width and height into ecw and ech as text, and calls RecalcCellSize so the cell page and the summary pick them up. The hidden edit boxes are a side channel, and the panel depends on widgets it does not own staying in sync. The main-image check reads wizard_.HasMainImage, and the shown library grid is the panel's libraryGrid_.

The pages are becoming standalone widgets: TMainImagePage, TPicturesPage with its parts switches, and the cell size and output pages. So I build the master's pages through the Make helpers. MakePicturesPage(false) drops the own-pictures group and the totals labels, and MakeCellSizePage(false) gives the count-only cell page. Nothing gets hidden after the fact. I keep the reason in a short comment at the page list: the grid shows the picture list, so own pictures and totals would mean nothing, and the cell size comes from the cell count page. The other route is to keep the old builders and carry on hiding. I reject it because the panel would still reach into page internals such as ecw and ech, which the page objects should keep to themselves.

State now comes from the pages. SizeInput decides whether a main image exists from mainImage_->Values().File being non-empty, not from wizard_. CollectInto passes the main image file and monochrome flag to SetMainImage when a file is chosen. It then applies the cell options, applies the pattern from cellSize_->Values().Pattern, and applies the master size. ApplyMasterSize now gets the result without a Done check on my side. I still need to confirm that it ignores or handles a result that is not Done, so that the project is not filled with zeros. The cell count page's valuesChanged, and the reopen in OpenFromChooser, now go through Collect(false), so both follow the same path as the other panels.

ShowCollected follows the base class's new signature with its extra bool. It recomputes the size and returns early unless the status is Done. Otherwise it shows the result on the cell count page and hands the cell width and height to the cell page through ShowCellSize as strings. MosaicSizeLine gives way to FillSummary. That fills MosaicSize from the cell count page's size line, and the cell width and height from the computed result. When the size is not Done, those two fall back to wizard_.CellWidth and CellHeight, so the summary never shows an empty cell line. FillCreateControls points at pictures_->ShownLibrary() instead of libraryGrid_.

Edge cases: with no main image, the master size must be computed from the cell count values alone. A main image that fails to decode keeps the previous bitmap, per the page. A cell count that is still incomplete must leave the shown cell size alone. The includes shrink to what the panel still uses, and adding the string header covers std::to_string. The base class has to provide the Make helpers, the mainImage_, cellSize_ and pictures_ members, ShowCellSize, and the new ShowCollected and FillSummary signatures. That needs a look.

A test should open the master panel and check that the Cell Photos page has no own-pictures group or totals labels. It should check that changing the cell count updates both the cell count page and the cell page's count. It should check that the summary's cell width and height match the computed master size. Finally, collecting a project should carry the main image file, the monochrome flag, the chosen pattern and the master size.